In the volume code, reading and writing the master volume each fill in the mixer control-details request by hand, field by field, in exactly the same way. The two copies have to be kept in step by eye, and any later fix to how the request is set up could land in one and be missed in the other. The request setup should live in one place. Both calls must keep behaving exactly as they do now: one channel, no multiple items, the same control and the same return values.

Right now amdGetMasterVolumeValue and amdSetMasterVolumeValue each declare a MIXERCONTROLDETAILS, zero it, and set cbStruct, dwControlID from m_dwVolumeControlID, cChannels to 1, cMultipleItems to 0, cbDetails to the size of a MIXERCONTROLDETAILS_UNSIGNED, and paDetails pointing at a local detail. The only difference between the two is how that detail starts out: zeroed for the get and holding the value for the set. The seven setup lines are identical otherwise, so I want one place that builds the request.

I'll write a small free function in an anonymous namespace near the top of the file. It takes the control ID and a reference to the caller's detail and returns the filled struct by value. I'm not making it a member of CVolume. It needs no object state except the ID, which the caller passes, and a member would force a change to the class declaration. Taking the detail by reference matters because paDetails has to point at the caller's own local, which stays alive through the mixer call. A pointer to a copy would dangle, and a copy of the detail would hide the value being read. Returning the struct by value copies only the pointer, which still points at the caller's detail. The value-initialised struct keeps the other fields zero, as they are now.

Nothing outside the file changes. The related volume callers elsewhere in this change already go through the same amd* methods. A test should check that the get still reads the control value, the set still writes the given value, each call returns 1 on MMSYSERR_NOERROR, and each returns 0 when there is no mixer handle or the mixer call fails.